A test file's formatting does not match the project's style. The header under test is included first, on its own line, and not grouped with the other project includes. A one-line loop exceeds the line-length limit. These differences cause noise whenever the formatter runs. The file should be brought into line with the formatter's output, with no change in behavior.

Right now the test includes "platform/FileReplacement.h" at the top, separated from everything else, as a main-header-first include. The formatter settings we follow put system and standard headers first, then project headers together. So that include belongs in the same block as "support/TempDir.h", sorted alphabetically ahead of it. The other issue is the range-for in EntriesIn. It puts the loop header and the ++count body on one line, and that runs past the column limit. The fix is to move the body onto its own indented line.

This is purely cosmetic. The include order doesn't matter here because each header should stand on its own, and EntriesIn still counts the directory entries the same way. No new test is needed. The only check is that the file compiles and the existing tests behave exactly as before. Re-running the formatter should then leave the file unchanged.